FTP downloads report a wrong file size for progress. The size used is whatever data has arrived when it is asked for, not the file's real length, so the progress percentage is meaningless. It should use the size the server reports for the open file, or show no size when the server reports none.

Today the install location gets an FTP file's size from InternetQueryDataAvailable. That only counts the bytes buffered so far, so the tests could only check that fileSize was positive and no larger than the file. The WinInet layer has no way to ask for an open FTP file's size. libcurl already sends SIZE before the transfer and keeps the answer on the easy handle. An open Transfer holds that handle until it is closed, so reading CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the size without another round trip to the server. It still works after all the data has arrived.

The new entry point follows the WinInet convention. It returns the low DWORD, puts the high DWORD in *fileSizeHigh when that pointer is non-null, and returns INVALID_FILE_SIZE with ERROR_INTERNET_ITEM_NOT_FOUND when there is no size. Lookup rejects handles that are not FTP files. The header needs that error constant and INVALID_FILE_SIZE. On the caller's side the symbol is looked up as optional. If it is missing, or the size is not reported, or the size does not fit in an int, the caller returns 0 and the download goes on without failing. Tests should check that the exact size is reported, before and after reading, that an HTTP handle is rejected, and that a file larger than the layer buffers at once still gets its full size.